The test that checks a record longer than 2^31 bytes is kept whole makes the engine copy 3 GiB on every run, which makes the suite slow and heavy. I want a check that still proves a length past 2^31 is carried without loss: the record is copied right up to where the volume ends, it is reported as cut short, and the report gives its full claimed size. The test should run fast. Separately, the scan-file test should build without a warning about an ambiguous `else`.

Today ThreeGigabyteFileIsCopiedWhole builds a device of 3 GiB plus 512 bytes and adds a "bin" record at 512 with length 3 << 30. It runs write_item into /dev/null, then checks that outcome.bytes equals the full size and that outcome.truncated is false. Whatever the device is backed by, the engine reads and pushes all 3 GiB through the copy loop, so the cost grows with the size. Nothing on disk is checked, only the count and the truncated flag. Making the record smaller is not an option, because then nothing past 2^31 is exercised.

Instead I give the record the same 3 GiB length on a 1 MiB device, with "lastbyte" placed in the final 8 bytes. That sends write_item down its truncation path. It should copy from 512 to the volume's end, so outcome.bytes is (1 << 20) - 512, set truncated, and the note should contain QString::number(size). If the length were narrowed to 32 bits anywhere, the number in the note would be wrong, so the large value is still pinned, just through the note rather than through the bytes copied. I write to a real file, "big", rather than /dev/null, so I can check that its last 8 bytes are "lastbyte", proving the copy stopped at the volume's end and not before. Two things still need a look: that the device helper takes a marker offset and text this way, and that the truncation note for a record running off the volume really includes the claimed size. The comment above the test also needs rewording.

In the ScanFile test, the unbraced `if (*c.reason) EXPECT_TRUE(...)` probably draws a dangling-else warning, since gtest assertions expand to an if/else. Adding braces is enough, and other tests may need the same tidying.